Two kinds of RTF that Chinese users open come out wrong. First, bullets written in a symbol font whose table entry gives no charset, or charset 0, are not shown as bullets. Word 95 writes Symbol this way, and Wingdings and Webdings can appear the same way. Several common Wingdings shapes and Unicode bullets that GBK lacks are also lost. Second, a nested table's rows all run together into one line with the outer cell. Bullets should show as the nearest sign GBK holds, and each nested row should end its own line, however Word writes the row's end.

Today the reader turns a symbol-font bullet into a GBK sign only when it knows the font is a symbol font, and it seems to learn that from the font's charset. Word 95 writes `{\f3\froman Symbol;}` with no charset. Other writers give `\fcharset0`. In a document declared `\ansicpg936`, a byte such as `\'b7` in that font is then probably read as code-page text rather than as a Symbol glyph. The bullet comes out as garbage or nothing instead of "·". A symbol font's identity lies in its face name more than in its charset, so I will recognise Symbol, Wingdings, Wingdings 2, Wingdings 3 and Webdings by name, case-insensitively, with `EqualsNoCase`, and treat them as symbol fonts whatever charset the entry gives. I prefer that to guessing a charset from the family keyword: `\froman` and `\fnil` say nothing reliable here.

The Wingdings table in `SymbolBullet` also needs more entries. Word uses 0x6D and 0xA1–0xA3 for hollow circles, 0x70 and 0x72 for squares, 0x73 and 0x74 for diamonds, and 0xA4 and 0xA5 for a ringed circle. These should become ○, □, ◆ and ◎. 0xA0 joins 0x6E and 0xA7 as ■. Webdings '=' should come out as ●, since the test expects that. In `BulletGbkHolds`, many Unicode bullets fall through untouched and then fail in GBK. Among them are ‣, ∙, ⁃, ⚫, ◾, ✗ and the right-pointing triangles. Each should fold to the nearest sign GBK holds: ·, -, ●, ■, × or →. This applies in any font, because it depends on the character, not the face.

Nested tables are the second problem. The reader already keeps the nested cells and drops the `\nonesttables` flat copy. But the old expectation, "outer in1 in2  " as one paragraph, shows that `\nestrow` ends nothing. Word puts `\nestrow` inside `{\*\nesttableprops ...}`, an ignorable destination that is probably skipped whole, so the row end is lost. I want `\nestrow` to end the nested row as a paragraph break does, both bare and inside `\nesttableprops`. Anything inside a `\nonesttables` group must still be ignored, including a `\nesttableprops\nestrow` there. Otherwise a writer's flat copy would add extra breaks.

One edge case is the outer cell's own end after the last nested row. That should leave a line holding just the cell's blank, " ", before `\row`. Then "after" follows as its own paragraph. Another is the `\cellx900` before the `\nestrow`: it must not disturb anything.

For tests, the reader test should run a table of font entries and bodies through a GBK document. It should cover `\froman Symbol` with no charset and with `\fcharset0`, in `\pntext` and in plain text. It should also cover uppercase WINGDINGS, a `\u61548?` private-use bullet, the new Wingdings bytes, Webdings '=', and a run of Unicode bullets in Arial. The nested-table test should end rows three ways: Word's properties group, a bare `\nestrow`, and the properties group inside `\nonesttables`. The first two should give "outer in1 in2 ", "in3 in4 ", " ", "after". The last should keep the outer cell and both nested rows on one line, with "after" still on its own.

At the layout level, there should be a check that a bare Symbol or Wingdings entry draws the same pages as one with `\fcharset2`, and that the bullet actually draws something. Nested rows should lay out the same as explicit paragraph breaks.